The shutter command IDs and names (43–46 and 89) are written out twice: once in the attribute values table model for display and once in the delegate's combo box editor. Keep them in one place so the table and the editor cannot drift apart.

Right now AttributeValuesTableModel builds ShutterCommandNames in its constructor from a hard-coded list. The list maps 43 to SetShutterOpen, 44 to SetShutterClosed, 45 to DoShutterFlash, 46 to SetShutterStrobe and 89 to Unknown. AttributeValuesDelegate::createEditor keeps its own static array of the same pairs, in a different order and with name and id swapped. If a command is added or renamed in only one of the two, the table shows one label and the combo shows another. So I'll define the table once as Fe::kShutterCommands in a shared ShutterCommands header, holding id and Latin-1 name pairs. Both sides will read from it. The model will build its map through a small helper in an anonymous namespace, because the member is initialised in the constructor's init list.

One edge case is combo order. The delegate currently lists Unknown first. With the shared table, the order of its entries decides the combo order, so I need to pick that order on purpose and check that the delegate's setEditorData/setModelData still find items by id data and not by row. The model's map is keyed by id, so its order doesn't matter. A test should check that every id in the shared table appears in both the model's names and the combo with the same text, and that an id like 89 still shows as "Unknown".